A card image backed by a file goes to the operating system on every block read and write. Today each Read and Write on a file image loops over pread/pwrite-style calls, so every block costs at least one system call. That overhead dominates when the simulator moves many small blocks. File images should move blocks at memory speed wherever the system allows. Read-only images must still refuse writes. Writes must still reach the file as they do today. Where fast access is not possible, for example a large card in a 32-bit process, images must keep working as they do now.

Today CardImage::File opens the file into fd_, checks the existing size against the requested one, and returns. Read and Write then, when fd_ is valid, loop until the whole length is moved, one system call or more per block. That is the cost I want gone. The chunked in-memory path with FindChunk and the last_chunk_ cache stays as it is. I am only changing the file-backed case.

I plan to map the file shared at open time, with PROT_READ for read-only images and PROT_READ|PROT_WRITE otherwise. A shared mapping means bytes copied into it belong to the file right away, just as with a write call, so callers see no difference in persistence. Mapping can fail, or the size may not fit in size_t on a 32-bit build. So I guard the call by checking that size_ survives a cast to size_t. If mmap returns MAP_FAILED I leave map_ null, and Read and Write fall back to the existing fd_ loop. I considered a private read cache instead, but it would duplicate the file and need coherence work. The mapping gets that for free. Because a read-only mapping would fault on a store, Write needs its own check. I keep a writable_ flag set from !read_only and return false before touching the map. I still need to check what the fd_ path does today on a read-only image, so the two paths match.

Other parts must change to match. The header gets map_ and writable_. The move assignment must transfer both with std::exchange so the moved-from object does not unmap. Close must munmap using size_ before closing fd_. I should check whether the move constructor and RestoreFrom/FirstDifference need the same care. Tests should check these things: a write through a mapped image is visible when the file is reread, a read-only image rejects Write, bounds checks still reject out-of-range offsets, and a moved image still reads correctly after the source is destroyed.